When a decoded picture brings a large ICC profile together with large metadata, the program can be held to far more than the bound meant to cap what an answer costs beyond its pixels. Today the metadata and the profile are each checked against the limit on their own. Neither the copy of the profile the program keeps nor the two taken together is counted. What is wanted is that the profile, the metadata and the program's own copy of the profile together stay within one bound. Whatever does not fit is left out, with a message on the console, so the picture still loads.

Right now bounded_metadata serializes the bitmap's metadata. If that alone passes most_metadata_bytes, it clears every metadata model from FIMD_COMMENTS through FIMD_EXIF_RAW and serializes again. Then it checks the profile against the same limit separately. So a profile just under the limit and metadata just under it both pass. On top of that, the program keeps its own copy of the profile beside the answer's bytes. The shared header now describes the bound as covering all of that at once and gives answer_bytes_held as twice the profile plus the metadata. This function has to judge by that sum against most_answer_bytes instead of comparing each piece to the old constant.

The order matters. The profile comes first. If it cannot fit even with no metadata, it is left out before the metadata is examined, so the metadata is not stripped needlessly. Next the metadata is measured together with whatever profile remains. If the sum is too large, the tags are cleared and the metadata is serialized again. The serialized form of a bitmap with no tags is still a few bytes. With a profile sitting right at the bound, those bytes can push the sum over, so the profile must be dropped too. I write the message and clearing for the profile once, as a local lambda, because two places call it. I take the bitmap pointer once rather than fetching it repeatedly.

Tests should cover four cases. A profile over half the bound is dropped while small metadata survives. A profile that fits alone, with metadata that does not, loses only the metadata. A profile exactly at the bound is dropped once the tagless metadata is added. Small inputs are returned untouched.